Every repaint of a form today redraws the entire window. Hovering one control, moving a child, or adding or removing a single control clears the whole back buffer and paints every control again, applying styles across the whole tree. The form ignores the rectangle it is handed when something changes. This is wasteful, and it will cost more as forms grow. What is wanted: only the part of the window that actually changed is repainted. Pixels outside that area stay as they were. The whole window is repainted when its size or scale changes. A control that moves, shrinks or disappears must leave no stale pixels behind.

Right now `AddUpdateRect` on the form discards its argument. It only sets `FNeedsRepaint` and asks the native window for an update. `PaintWindow` then calls `PaintTo`, which prepares every visible top-level control, resizes the buffer, clears the canvas and walks `PaintTree` for every control. `DoAddObject` and `DoRemoveObject` call `AddUpdateRect({})` unconditionally, and `CreateWindow` just sets the flag. So every frame is a full redraw, no matter how small the change was.

I want the form to accumulate a dirty rectangle for the frame. A non-empty rect is intersected with the client area and united into `FDirtyRect`. If the intersection is empty, the request is dropped. An empty rect keeps its existing meaning of "everything" and sets a full-repaint flag. The native update request carries the area, or an empty rect when a full repaint is due. I also want `DirtyRect` and `NeedsFullRepaint` exposed so tests can see what is pending.

`PaintWindow` forces a full repaint when the buffer's scale or pixel size no longer matches the client. It prepares only the dirty area, then clears and repaints only that area, under a clip with an identity matrix. Otherwise it falls back to the old whole-buffer path. I split `PaintTo` into `SizeToClient`, `PrepareArea` and `PaintArea` so the offscreen render and the window path share code. `PaintTo` still paints everything.

Two subtleties matter here. First, applying a style in `PrepareForPaint` repaints the control, which can grow `FDirtyRect`. So I prepare first and only then read and reset the dirty state. Second, the dirty rect is in logical coordinates, and clearing a fractional area at scale would leave half-covered edge pixels. So I grow it to whole device pixels before clearing. I could have just invalidated a control's `AbsoluteRect`, as `Repaint` does now. But a control that moved or shrank would leave its old image behind, and strokes, focus frames and shadows reach past the bounds.

So the control side also has to change. `TControl` records `FPaintedRect` during `PaintTree`, and `Repaint` invalidates the union of the old and new rects, inflated by `PaintOverhang`. `PrepareTree` and `PaintTree` take a scene clip and skip subtrees whose inflated bounds miss it. Clipping children narrows the clip passed down. Removal invalidates the child's last painted rect rather than the parent, and only if the child was ever painted. In the form, adding a control becomes `c->Repaint()`. Removing one invalidates its painted rect inflated by the overhang. `CreateWindow` requests a full update through `AddUpdateRect({})` so the first frame is complete.

Edge cases include:
- a rect entirely outside the client, which is ignored;
- a removed control that was never painted, which invalidates nothing;
- a window resize or DPI change, which forces a full repaint;
- teardown, which is already guarded by `IsDestroying`.

Tests should pin several things down:
- after one frame, hovering a control dirties only around it;
- pixels far from it stay untouched;
- moving a control clears its old spot;
- removing one restores the form colour there;
- a size or scale change repaints everything.

A real-window test under Xvfb with a hover-animated style would confirm what the screen actually shows.